Dropping an .svs slide on the window is ignored, and the File > Open chooser does not list .svs files, even though the converter routes .svs names to the slide reader. The drop filter and the Open pattern each keep their own hand-written list of extensions, separate from the names the reader choice actually routes, so the three have already drifted apart. I want one source of truth: every name the reader choice routes, in any case, should be accepted when dropped and shown by Open, and no other name should be. A test should keep them in step from now on.

Today the reader choice picks a reader by calling pathEndsWith against literal extensions in chooseByName: .aci, .jp2, .lvp, .lvx, .jpg/.jpeg, .svs, .tif/.tiff, then png, bmp, ppm and the raw .bin further down. Separately, app_settings has its own routedExtensions(), a juce::StringArray of twelve extensions that isInterestedInPaths matches with endsWithIgnoreCase, and openFilePatterns() builds "*.jpg;*.tif;*.tiff;*.bmp;*.png;*.jpeg" and then appends six more. Neither list has .svs. So a slide file that the choice would hand to openSVSTileLoader cannot reach the choice from a drop or from Open. The cause is three independent lists that nothing forces to agree.

Patching .svs into the two settings lists would fix today's case and leave the same trap for the next extension. Instead I want the reader choice to own a single table of extension-to-kind entries, with an InputKind enum and an inputKindOf(path) that matches an extension in any case and returns kNone for anything else. chooseByName then switches on the kind instead of testing suffixes, and app_settings builds both the drop filter and the Open pattern from the same table. If a name routes, it is droppable and openable by construction. The old settings-level routedExtensions() goes away; its header comment moves to describe the derived behaviour. The table's order sets the Open pattern order, and I keep the existing order and append .svs at the end so the existing pattern expectation only grows by ";*.svs".

The edge cases are mostly in the name matching. Case must not matter, because the old drop filter ignored case. A name must end in the extension with its dot: "a.svs.txt" must not route, and a bare file called "svs" must not either. Unrouted formats such as .gif and .txt stay kNone. Folders are still accepted by the drop filter through the isDirectory check, since pyramid folders are recognised by content, not name. The raw strip input keeps its .bin routing; the test uses a name like "x_3x10x10.bin", which probably matters to how the raw reader reads its size.

Inside chooseByName the switch has to preserve each branch's behaviour: .lvx still requires the slide reader with the LVX flavour, .svs tries the slide reader and falls back to TIFF, .tif/.tiff tries the slide reader first. The format pointer now lives once before the switch rather than in each branch. Verify-mode refusal still happens before the name-based branches for the stream-based kinds.

For the test, I want one table of names with the reader each should ask first, and fake ReaderFactories that record only the first reader called and return false. For each name the test runs chooseReaders with kOutputLvx, checks the first reader asked, then checks that isInterestedInPaths takes the path as given and upper-cased, and that a juce::WildcardFileFilter built from openFilePatterns() finds the file suitable. It then collects the kinds of the test names and compares them with the kinds in routedExtensions(), so a new routed kind without a test row fails. Finally, the non-routed names must map to kNone, be refused as drops and be hidden by the chooser.

The test needs the reader-choice header and std::set, and the existing drop test's expected pattern string gains ";*.svs". Anything else that used the old StringArray routedExtensions() still needs a look, since it no longer exists in that form.